Shared projects kept on a PostgreSQL server feel slow and fragile next to a project kept in a file. Searching and scrolling through results takes many round trips to the server. A one-letter search re-folds the text of every row. When the server cannot be reached, windows hang. Two people editing the same row can overwrite each other without noticing. I want a shared project to answer searches and fill record sets in far fewer round trips, to stay responsive when the server is down, and to hold a row while it is being written.

Today the server connection answers each row lookup with its own statement, and every statement is a round trip. The searched fields get a trigram GIN index over `quirelle_fold(column)`. A pattern the index cannot serve, such as one letter, makes the server fold every row's text again. If `pg_trgm` cannot be created, `createServerSearchIndexes` simply returns. Both helper functions are declared STRICT and call `normalize(t, NFC)` every time the text is not plain ASCII. `othersChanges`, which the windows poll four times a second, calls `reconnectIfLost`. `openServer` uses a bare `PQconnectdb`, so an unreachable host blocks the window's thread for as long as libpq waits.

The fix for round trips is to let the connection read many rows from one list of values. I give the connection a `listLookup` statement built on `unnest(CAST(?1 AS bigint[] or text[])) WITH ORDINALITY`, joined laterally to the table. Each value's rows therefore come back in list order and then in row-key order, and a value listed twice yields its rows twice. The `OFFSET 0` inside the lateral subquery stops the planner from flattening it into a join over the whole table, so each value goes through the field's index. `bindList` writes the array as one text literal. Numbers are written bare, Null becomes NULL, and text is double-quoted with backslashes and quotes escaped. `rowsReadWithKeys` returning 20000 lets a filtered record set pull values together with its row numbers. `lockRow` issues `SELECT … FOR UPDATE`, but only inside a transaction and when the connection is not read-only, so what is read next is what a write replaces.

For searches, I want to store the folded text rather than fold every row again. An index on the expression would still leave the unindexed patterns folding every row. I considered that and prefer a STORED generated column named with the prefix "quirelle_fold " plus the field's name. The trigram index then goes on that column, and only when `pg_trgm` is available. The column is still added when the extension fails, so the savepoint is released only on success. `describe` must hide these columns and record the folded column's name on the field's ColumnInfo. The query parser can then compare against that column, and can use LIKE instead of a regular expression for plain patterns.

Dropping STRICT from the functions lets the server inline their single-expression bodies into the calling statements. A Null still yields Null, because every branch of the expression propagates it. Checking `IS NFC NORMALIZED` before normalizing avoids work on text that is already composed. For the connect timeout, I switch to `PQconnectdbParams` with expand_dbname set. `connect_timeout` of 10 comes first, so a timeout given in the address itself, expanded later, takes precedence. When `PGCONNECT_TIMEOUT` is set, I skip my keyword entirely. In `othersChanges`, a bad connection now only fails. Reconnecting happens on the next real action.

The Connection interface gains defaults for files: an empty lookup, no-op binding, 0 rows read ahead, and `lockRow` returning false. The record set and the parser must use the new pieces. Projects created before this change probably lack the folded columns and still have STRICT functions. The parser falls back to `quirelle_fold(subject)` when a field has no folded column, so searches stay correct there. Whether older databases need an upgrade path still needs a look.

Tests should cover several things:
- `bindList` round-trips text with quotes, backslashes, commas and Nulls.
- The list lookup preserves list order, including duplicate values.
- `describe` hides folded columns and links them to their fields.
- A one-letter search matches case-insensitively through the stored column.
- Index creation succeeds without `pg_trgm`.
- `lockRow` returns false outside a transaction.
- An unreachable address fails within the timeout instead of hanging.